Loading and saving are slow on large files. Every record rebuilds its own table of member descriptors through its class's RegisterFields before each load or save, even though every record of a class registers the same layout for a given version. Load and save should cost much less per record and give the same bytes as before. The scratch members and the file version used while reading also need to stop being shared across threads, because a stage load on a background thread can run at the same time as a file read on the main thread.

Today each cRecord owns two vectors, m_vFields and m_vStrings. Register(version) simply calls the class's RegisterFields, which clears them and pushes one descriptor per member, each holding a pointer into this record. So every Load or Save of every record allocates and fills these vectors again. For a list of thousands of records of one class, that is thousands of identical rebuilds that differ only in the base address.

My plan is to record, per class type and version, a layout of member offsets and sizes, built once from the first records' RegisterFields, and let each record hold a pointer to it. Register looks up the layout by typeid and version and reuses the cached pointer when both still match. If no layout exists yet, it runs RegisterFields as before and offers the result so a layout can be built. I prefer this to caching the descriptors per record, because those name the record's own members and would still be rebuilt per object. I also prefer it to making RegisterFields cheaper, since that function is per class and I would have to touch every one. The internal loops go through FieldCount, FieldData, StringCount and StringAt, which read from the layout or from the own tables. Fields() and Strings() stay available for tests and tools, but they now materialise the tables from the layout on demand, so the tables become mutable and the accessors move out of line. The risk is a class whose layout depends on member contents, for example a count taken from data. To catch it, a checking flag re-runs RegisterFields and compares the result against the layout. The test environment turns this flag on for every use.

There are several edge cases. A copy or move must not carry the source's tables, which name the source's members, but it can keep the shared layout pointer, because a layout names offsets and no record. Any call to ClearFields or an Add function resets the pointer, so a record in the middle of registering uses its own tables. I add a noexcept move constructor so a growing cVector can move elements. LoadRecordList also reserves the count ahead of time, capped at about a megabyte's worth of elements, so a corrupt count cannot force a huge allocation before the data runs out.

Other things change with this. DiscardDword, DiscardWord and FileVersion become constinit thread_local, so concurrent loads on two threads do not overwrite each other's scratch values or version. Constinit keeps each access a plain thread-local read. The declarations in the header have to match the definitions.

Tests should check a few things. Load then Save must give the same bytes with layouts on and with them off. Fields() after a layout-backed Register must point at the record's own members, not the prototype's. A copied record must register and load correctly. A class registered under two versions must get separate layouts. The layout check should flag a content-dependent RegisterFields. A truncated list with a huge count should fail cleanly.